The font a control gets should follow its face: Song, Hei or Kai. Today `fontFor` looks up the family list by the face's numeric value and assumes the three lists line up with that numbering. If the `Face` values are reordered or renumbered, a control quietly gets another face's fonts, or the lookup fails outright. The face should map to its own families however the enum is numbered.

At the moment `fontFor` builds a static `std::array` of three lists, in the order Song, Hei, Kai. Each list comes from `fromFirstInstalled(familiesOf(...))`. It then indexes that array with `static_cast<std::size_t>(look.face)`. That is right only while the enum's underlying values happen to be 0, 1 and 2 in exactly that order. I still need to check how `Face` is declared. Even if it matches today, nothing ties the two together. A reorder gives a control the wrong typeface with no error. A value outside 0–2 makes `at` throw. I could guard the cast with a `static_assert` on each enumerator, or use a `switch`. I'd rather key the table by `Face` itself. A `std::map` filled once by an immediately invoked lambda over the three faces makes the pairing explicit. It still resolves each list only once. Function-local static initialisation stays thread-safe. A face missing from the loop still makes `at` throw, which is a loud failure rather than a silent mismatch. The change needs `<map>`.

While I'm here, I'll reword the comment on `fromFirstInstalled`. It should say fontconfig's substitution is slow, and drop the specific per-name cost, which I can't vouch for. A test should check that for each of Song, Hei and Kai, `fontFor` returns the families that `fromFirstInstalled(familiesOf(face))` gives for that same face.